The materials dialog converts its metric entries itself before and after the spec modulus equation and the seventh-edition density class. It uses `ConvertKsiMpa` and `ConvertKcfKgPerM3` with bare 0/1 direction flags, which is easy to get backwards. The conversion should instead follow the same units each field already declares, so the equation always gets ksi and kcf and its result comes back in the field's unit. This is part of removing the ad hoc conversions across the input dialogs.

Today `ModulusBySpecEquation` checks `Metric()` and calls `ConvertKsiMpa(0, f)` and `ConvertKcfKgPerM3(0, w)` to feed `ConcreteModulus`. It then converts the result back with `ConvertKsiMpa(1, *E)`. `OnDensityLeft` repeats the density conversion for `SeventhEditionDensityClass`. The direction is carried by a magic integer, and the conversion factors live apart from the field unit definitions. The other dialogs are moving to the field unit objects' `Stored` and `Shown`, so I want this one to use `kKsi` and `kKcf` the same way. That lets the `unit_conversions.h` include go away here.

I use `kKsi.Stored(f, Metric())` and `kKcf.Stored(w, Metric())` for the inputs and `kKsi.Shown(*E, Metric())` for the output. In non-metric mode these should be identity, matching the old `: f` branch. I could keep the convert functions and wrap them in a helper, but that would duplicate what the unit objects already know. The nullopt path stays the same.

I still need to check that `kKsi` and `kKcf` map MPa and kg/m³ with the same factors as the old functions. The results should match to the bit, otherwise saved designs could shift. A test should type a metric f'c and density, then check that the computed Ec and the density class match the imperial results.